The test fake for the platform layer lumps window placement, screen metrics, shell launching and system queries into one recording object. Tests that only care about which page or link got opened have to reach into that catch-all, and they are tied to how it is laid out. Now that the platform services are being split into separate concerns, the fakes should follow the same split. Tests should check opened links through a fake that only records what the desktop is asked to open. Window and screen checks should go through a separate fake.

Today the help-search and ShellOpen tests check what was opened by reading fake.system.shell_calls. The ShellOpen test compares the owner with testing::FakeSystem::kDesktop. FakeSystem is one class that records SetWindowPos calls, answers GetDesktopWindow, screen size and work area, records ShellExecuteA and answers the version and app-path queries. The platform interface is being broken into narrower services for windowing, shell, sound and system queries. Once that happens, this single fake no longer matches anything a test installs, so the test helpers split with it. FakeWindowing takes window placement, screen metrics and the desktop handle. FakeShell records each ShellExecuteA call as a Call in calls. FakeSystem keeps only the version and app-path queries.

In this file the work is mechanical but has to be exact. Every read of shell_calls becomes fake.shell.calls. The desktop-owner check now names FakeWindowing::kDesktop, because the desktop handle lives with windowing even though ShellOpen passes it as the owner. That is an edge worth keeping in mind: the shell call's owner must still equal whatever GetDesktopWindow hands back. I could keep a kDesktop alias on FakeShell, but that would duplicate the constant and hide where it really comes from. The other test files need the same renames, and screen fields move to fake.windowing. The form tests also swap their manual services reinstall for fake.UseForms, which I still need to confirm exists on FakePlatform.

What the tests pin down does not change. ShowHelp opens the found index page with "Open" and show_cmd 1, and shows no message. Without a page it opens nothing and shows exactly the German not-found text. ShellOpen maps normal mode to the expected show_cmd, passes file and an empty parameter string through, and uses the desktop as owner.